The game window has a fixed size, and the cards, head icons and other pictures only come at their natural size. Players want to maximise or resize the window and have the table grow with it. The pictures should stay sharp at every size rather than being stretched and blurred.

Right now the artwork header offers only ResourceBitmap and LoadCardBitmap for pixmaps. Both render a picture at its own size for a given device pixel ratio, and ResourceBitmap caches the result in a map keyed by name and ratio. Once the main form becomes resizable, seat views, hand cards and card backs need pictures at some scale factor. Stretching a pixmap would blur it. The pictures are paths and text, so I can draw them for the target size instead: I pass scale times devicePixelRatio as the render ratio, then set the pixmap's ratio back to the real devicePixelRatio so it lays out at scale times its logical size. That needs no new renderer, only new entry points for named pictures and card faces.

A window dragged through many sizes would otherwise produce a new cache entry for almost every pixel. So I round the scale to 1/64 steps and expose that rounding, so callers can compare scales the same way. I also clear the cache once it holds 1000 entries. In ScaledBitmap, a scale outside 0.25 to 8 falls back to 1. ScaledCardBitmap does not check the scale; it relies on LoadCardBitmap, which probably still needs a look for how it treats an out-of-range ratio. Invalid card numbers and unknown names should still give a null pixmap. Tests should pin the rounding, the device pixel ratio of the returned pixmap, its size at a given scale, and the null results for bad input.